When a comment or other text contains line breaks typed as a bare CR, LF, CRLF or LFCR, the saved SGF can come back from the reader different from what was written. Saving that game again then yields different bytes. Text should be written so that reading and re-saving gives the same file.

Right now escapeText handles the SGF escapes: ']' and '\' become backslash pairs, as unescapeStored's counterpart shows. It appears to pass line-break characters through as typed. The reader, decodeSgfText, probably normalises line breaks into one form when it decodes text. So a lone '\r', a "\n\r" pair or a "\r\r\n" run is written one way and read back another, and writing the result again changes the bytes. I want escapeText to emit line breaks already in the form the reader returns. Then escape, decode and escape again is a fixed point. Making the reader keep raw breaks is the other option, but it would change what every existing file decodes to. Normalising on the writing side keeps the reader as it is.

The edge cases are a bare "\r", "\n\r" (which must not become a CRLF pair), "\r\r\n" (a lone CR followed by a real CRLF), and a break that comes right after escaped ']' and '\'. For each typed string, the test should check that escapeText(decodeSgfText(written)) equals written. It should also check that the first '\r' in the decoded text, if there is one, starts a "\r\n" pair.